Some IFC4 files write a triangulated face set's fifth attribute the way the first IFC4 release defined it, as a NormalIndex, but flattened into one list of integers instead of a list of lists. Today only the nested form is recognised as a normal index. The flat form is taken as the addendum's point index (PnIndex), which IFC++ follows, so these meshes come out with triangles pointing at missing or repeated points. Such flat lists should also be recognised as normal indices when nothing else explains them, while genuine point indices stay untouched.

Right now `holdsNormalIndex` accepts an `IFCTRIANGULATEDFACESET` with five arguments only when the fifth argument opens with a parenthesis that is followed directly by another one. That is, it only accepts a list of lists. A flat fifth list always falls through as a PnIndex. That reading is correct for files written against the addendum. It is wrong for files that flatten the first release's NormalIndex, which holds three normal indices per triangle. When those values are used as point indices they point past the end of the list or collapse corners onto a single point.

I can't reclassify every flat list, because a flat PnIndex is the normal, valid case. So I'll keep the nested check as it is and add a fallback that fires only when the flat list has every sign of being normals and the point-index reading is actually broken. The flat list must hold only positive integers, checked strictly with `std::from_chars` so that the whole token is consumed and the value is at least 1. Its length must be exactly three times the number of triangles, and no value may exceed the count of normals in the second argument. If any of these fails, it stays a PnIndex. Then I read it as a PnIndex. For each triangle in the fourth argument, each corner must be within the flat list's length, and the three mapped points must be distinct. A corner beyond the list, or two corners landing on one point, settles the case for normals. If every triangle survives, the list is a plausible PnIndex and I leave it alone.

For this I need small helpers. One takes the values of a parenthesised list and returns false otherwise. The other parses a flat list of positive integers. I build them on `SplitStepValues` and `TrimStepSpace`, which the file already uses. Some inputs simply return false and keep today's behaviour. These include a normals or coordinate-index argument that isn't a list (for example `$`), a triangle without exactly three integer corners, and non-numeric or zero entries. The index casts to `size_t` are sound because the parser has already required every index to be at least 1. I also need `<charconv>`. The comment on `holdsNormalIndex` should describe both forms.

Whatever the caller already does with a detected normal index should apply to the flat form unchanged. That still needs a look, to be sure it copes with a flat list as well as a nested one. The same goes for the tally of normal indices that the summary probably reports.

Tests should pin down several cases:
- A nested list is still detected.
- A flat list that overruns the flat list as point indices is detected.
- A flat list that makes a triangle degenerate is detected.
- A consistent flat PnIndex with matching length and normals is left alone.
- A list with a value above the normal count is left alone.
- A list with a length other than three per triangle is left alone.
- A list with zeros or non-integer tokens is left alone.
- A set without normals is left alone.